The link opener starts the external program (a browser or desktop opener) with its own hand-written spawn and wait code: posix_spawn setup, a pidfd poll with a sleep fallback, and a detached thread that reaps a child still running when the wait ends. The framework already has a shared process facility for this. Keeping a second copy means two places to get descriptors, signals and reaping right, and the copies can drift. The opener should use the shared facility and keep its current behaviour: bounded wait, exit-status reporting, and no stray zombies.

Today `run_process` builds a posix_spawn call by hand. It closes every descriptor from 3 up in the child, clears the signal mask, resets all signals to default and spawns with `environ`, passing just the program and one argument. A spawn failure is turned into text through `system_error_text`. Then `wait_bounded` loops on a WNOHANG `waitpid`, retrying on EINTR. Between tries it blocks on a pidfd from `SYS_pidfd_open`, or, on kernels without one, sleeps in steps of at most 10 ms until the deadline. If the child is still running at the deadline (a browser that was not yet open stays in the foreground), a detached thread waits on it so it does not linger as a zombie. Exit status 0 is success. Anything else goes through `describe_exit_status` with the label.

None of this is specific to opening links. It is the generic "start a child with inherited streams and wait a bounded time" job, and the framework now offers it as `fw::process::Child`. Keeping a private copy here duplicates the fiddly parts: EINTR handling, the pidfd fallback, the descriptor hygiene and the background reaping. I would rather reuse the shared path than extract this copy into yet another helper.

The replacement is short. `Child::start({program, argument}, Streams::Inherited)` takes the place of the spawn setup, and its error is passed through unchanged. `child->wait_for(bound)` takes the place of `wait_bounded` and keeps the same three outcomes: an error, an empty optional when the child is still running, or the wait status. When the optional is empty I return success and rely on the shared child to reap the process in the background, so the detached thread goes away here.

`WIFEXITED`/`WEXITSTATUS` and `describe_exit_status` stay as they are, so `sys/wait.h` remains. Several includes become dead and come out: poll, signal, spawn, syscall, unistd, cerrno, system_error, thread and `framework/fd.hpp`. The `extern environ` goes too, and so do `system_error_text` and `wait_bounded` in the anonymous namespace. I still need to check that nothing else in the file used `system_error_text`, and that `algorithm`, `cstdlib` and `sys/stat.h` are still needed by the scheme checks or elsewhere.

The edge cases I must not lose depend on what `Child` actually does, and I need to confirm each one in the framework rather than assume it. First, does it close inherited descriptors above 2 in the child? Second, does it reset the signal mask and dispositions, which matters because the GTK process may block or ignore signals? Third, does it search PATH the way `posix_spawnp` did? Fourth, does it retry `waitpid` on EINTR? Fifth, when `wait_for` returns an empty optional, is the process really reaped later rather than killed or leaked, including when the `Child` object is destroyed right after? The old behaviour let the browser run on, and that must hold.

Tests should pin down the contract of `run_process` itself. A program that exits 0 gives success. A nonzero exit gives an error whose text comes from `describe_exit_status` with the label. A program that cannot be started gives an error. A program that outlives the bound returns success promptly, around the bound rather than at its own exit, and is later reaped with no zombie left behind. Where practical, a check that the child sees no descriptors beyond the standard three would guard the descriptor hygiene the old code enforced explicitly.